Under Clang with AddressSanitizer, the leak checker reports blocks that belong to fontconfig and to the desktop libraries SDL starts. The pause around SDL start-up and the fontconfig suppression only work under GCC. Sanitized builds should skip these library leaks whichever compiler is used.

Today the SDL start-up wrapper, LeakCheckPause, and the fontconfig suppression in the font code are both guarded by `__SANITIZE_ADDRESS__`. GCC defines that macro under `-fsanitize=address`. Clang signals the same thing through `__has_feature(address_sanitizer)`, and older Clang releases do not define the macro at all. So in an ASan build with an older Clang, neither `__lsan_disable` nor `__lsan_default_suppressions` is compiled in. LeakSanitizer then probably reports the X11/D-Bus set-up and fontconfig's kept configuration as leaks of ours.

I'd rather not copy a compound `#if` into every file. Instead I'll put a single project macro, `WINGRAPH_ASAN`, in `wingraph/sanitizer.h` and have it cover both compilers. Both users switch to it, including the guard around `sanitizer/lsan_interface.h`. The header has to be included before any of these conditionals, or the macro will silently be undefined. Any other place that tests `__SANITIZE_ADDRESS__` still needs a look. A check worth making is that a Clang ASan build and a GCC ASan build both run the window and font tests without LeakSanitizer reporting the library blocks.